The find-window test no longer fits the rest of the code. The shared per-command state struct is now called CommandContext, not Workspace, and the regex matcher lives in its own regex namespace. The test's probe and fixture should use the current names so the test builds and keeps covering find next.

Today the test's DisplayProbe takes and holds a Workspace&, and the fixture declares a bare RegexMatcher, which it can only reach as search::RegexMatcher. Across the project the struct that bundles library, ui, status and display state is being renamed to CommandContext. Its header becomes library/command_context.h. The matcher moves from search/regex_matcher.h into a regex namespace, and findNext, findAndShow and runSearch now take regex::RegexMatcher&. Under the old names this test will not compile.

I only rename the types in place. I keep the member named ws_ and the probe's behaviour as it is, so the test's meaning does not change. lib.ws in the shared SearchLibrary helper is probably already a CommandContext after the helper changes, so the probe can still bind to it. I also need to check that this file's includes reach regex/regex_matcher.h, directly or through the find headers, which now include it. No new test is needed. The existing find-next cases, building and passing under the new names, are what pin this down.